Session-wide state and helpers such as the output stream, options, run mode, text copying and release, and the session types currently live in the shell namespace. That blurs which code owns them. They should sit under their own session namespace, and every caller, the tests included, should keep building and passing.

The session state, allocation helpers and types are all in shell today. That includes outputStream, sessionOptions, runMode, copyText, release, releaseAll, liveBlockCount, CommandContext and SessionState. Request code and tests reach them as shell::something, so code outside the shell layer has to name the shell namespace to get session data. I am moving them into a session namespace. Two kinds of caller then need different treatment. Code outside namespace shell, such as this request envelope test, the shared fixture, the token list test, the bench helper and the DisplayResponse declaration, gets fully qualified session:: names. Code that itself lives in namespace shell gets a short block of using-declarations, which leaves the bodies as they are. I prefer that to a blanket using-directive because each file then lists exactly what it takes from session.

In this test file, the password release in ValuesCannotBreakTheRequestMarkup and the stderr redirect inside the death test become session::release and session::outputStream. The behaviour of both tests stays the same. The death-test body runs in a forked child, so assigning to the renamed stream there affects only the child. The existing tests pin the outcome: the markup escaping and the exit code 1 on overflow should hold unchanged, and the token list test's live-block accounting should still return to its starting count.